Several tests fill in the invoice editor box by box, each with its own hand-copied sequence. The copies have drifted apart, with different fields filled and fixed choices in some. Every test should fill a document the same way, from the document's own data.

The edge-date test in the Tempi fixture fills the "Fatture" editor inline. It always picks "1 -" for both the type and the payment combos. It types the number, date, description, supplier, tax code, taxable amount and VAT, but never other charges, the receipt date, the CIF box or a referenced invoice. nuovoDocumento and the long-write test carry their own variants of the same steps. I am moving the fill from nuovoDocumento into a shared compilaDocumento that takes the Percorso, because picking a referenced invoice opens "ElencoFatture" through inFinestra. Each test then calls it under ASSERT_NO_FATAL_FAILURE, then clicks save itself.

This means the edge-date documents now use their own tipo and pagamento, and they also type altri. I probably need to check that the edge-date data sets these fields sensibly, and that an empty altri is harmless. The test should still show that a refused date leaves the editor loaded after save.